The source files in this part of the project are laid out inconsistently. Some switches put each case and its return on one line. Some signatures wrap while others of similar length do not. Include groups and trailing comments are aligned in different ways. The code should follow one consistent formatter style so that future edits produce clean, meaningful diffs, without changing any behaviour.

In this file, TFuncNode::GetTypeName has one line per case, with the label and its return string together. AcceptsChannel has a signature that breaks after the second parameter even though it would fit on one line. This differs from the wider line limit used elsewhere, and from the project's formatter, which puts the return on its own line under each case label. The sibling files drift in the same way: includes are ordered differently (the own header first, project headers before system headers), initializer tables are wrapped unevenly, and trailing comments are misaligned. I want to apply the formatter across the whole set rather than fix individual spots by hand. Otherwise the next run would produce a noisy diff.

Only whitespace and line breaks change. In some of the other files, the include lines also move. Every case label, every returned string and the default "ntUnknown" stay exactly as they are, and so does the body of AcceptsChannel. No new test is needed. The existing build and tests should pass unchanged, which confirms behaviour is preserved. The moved includes are the one place where a change in order could matter, so I need to check that those headers still compile.